If a save slot or other file the game writes for itself is a symlink, the game follows it when reading. If it is a FIFO, a read can block waiting for a writer. The game's own files should be read only when they are plain files. Data files may still be links, but no reader should ever wait on or drain a FIFO or read a directory. Saved-game tests also need to check exactly what a save folder holds afterwards.

The platform change gives the game two readers. The general prefix reader still follows links for data files. The reader for the game's own files refuses a link. Both return -1 for a FIFO, with or without a writer, and for a directory, and neither consumes the pipe's bytes. That part has its own test, which creates a link, a FIFO, and a writer opened non-blocking. In the saved-game tests I also want to check the folder itself, not just what a slot reads back. That way a test can show that a linked or FIFO slot is left as it was and that nothing stray, such as a temporary, is left behind.

For that I am adding `FolderEntries` to the shared saved-game test helpers, next to `SlotPath`. It walks the folder with `std::filesystem::directory_iterator`, keeps only file names, and sorts them. Directory iteration order is unspecified, so comparing against a fixed expected list only works once the names are sorted. This needs `<algorithm>` and `<filesystem>`. `<vector>` is probably already pulled in, but I should check.